The trailing comments on the fields of RunOptions are padded differently from what the project's formatter produces, so a format check or a reformat pass keeps touching this struct. Bring the comment alignment in line with the formatter, with no change to behaviour.

The struct is fine semantically. The problem is only spacing before its trailing comments. The dataDir, outputDir, threads and blockSize comments sit one column further right than the longest of those four declarations needs. The quiet comment lines up with that short group instead of with the long firstBlock/lastBlock line just above it. That looks like hand alignment that the formatter probably groups differently, treating the four short lines as one run and the optional line together with quiet as another.

I'll take exactly the formatter's layout rather than picking my own column, so the next automatic pass leaves the struct alone. Nothing else in the file needs touching. Field names, types, defaults such as outputDir being "." and threads being 0, and the comment text all stay the same. No test can see this. The only check worth running is that the formatter in check mode reports this file clean and that the build is unchanged.